When a file operation fails in the file provider extension, the error that reaches the kernel is too coarse. A missing item, a name collision, a sign-in problem, a non-empty folder, an unreachable server, a full quota, a cancellation, an unsupported feature or a bad file name should each reach the caller as the closest POSIX errno. Anything unrecognised should fall back to a generic I/O error. Then tools and users see a meaningful failure instead of a blanket one.

Today a failure raised by the extension side has no single place that turns it into an errno, so callers probably collapse most errors into something generic. I want one free function, errnoForExtensionError, that takes a std::exception_ptr and returns an int. That way every file operation can route its failure through the same mapping instead of each handler guessing. Using exception_ptr rather than an error-code enum lets it accept whatever was captured from an async completion, including errors that are not FileProviderError at all.

The mapping I intend is as follows. A null pointer gives 0. FileProviderError codes map as noSuchItem to ENOENT, filenameCollision to EEXIST, notAuthenticated to EACCES, directoryNotEmpty to ENOTEMPTY, serverUnreachable to EHOSTUNREACH and insufficientQuota to EDQUOT. Any other framework code, such as cannotSynchronize, gives EIO. CancellationError becomes EINTR. Among platform FileError codes, featureUnsupported becomes ENOTSUP and invalidFileName becomes EINVAL. Any other exception type, such as a plain runtime_error, falls back to EIO. The implementation probably rethrows and catches by type. Unknown framework codes and unknown exception types must not escape. The other FileError codes still need a decision; EIO is probably right for them too.

The test should be table-driven, with a SCOPED_TRACE per case so a failure names the mapping that broke. It should cover the null case, each specific code, one unlisted framework code and one foreign exception type, so both fallbacks are pinned. The operation handlers still need a look, so that they actually call this function on failure.